The UTF-8/UTF-16 conversion helpers in the win32 namespace don't follow the project's formatting conventions. Function definitions put the opening brace on its own line. Single-statement early returns such as the strict-mode bail-outs are split across two lines. In the header, the trailing comments on the Utf8Mode enumerators are aligned one column off from the usual two-space gap. These files should be brought in line with the house style so that a formatter run leaves them untouched and later diffs show only real changes. Conversion behaviour must stay exactly as it is.

The conversion code works. utf16ToUtf8 combines a valid high/low surrogate pair into one code point. It treats a lone surrogate, or a unit above 0xFFFF, as invalid: with strict set it returns false, and otherwise it appends U+FFFD. utf8ToUtf16 walks the bytes and, on an invalid sequence, either fails under Utf8Mode::Strict or pushes U+FFFD and skips the bytes that belong to the bad lead. The only problem is layout. Every definition, including the anonymous-namespace helpers appendUtf8, appendUtf16, isHighSurrogate and isLowSurrogate, opens its brace on the next line. The two strict early returns also sit on two lines, which is not the style the rest of the project is written in.

I'll reformat rather than restructure. That means attaching braces to the signature line and collapsing the two "if (strict) return false" style guards onto one line each. In the header I'll tighten the Utf8Mode comment column so the comments line up two spaces after the KeepSurrogates comma. It is tempting to tidy logic while I'm here, for example the overlong branch conditions or the skip loop after a replacement. I'll resist that, because mixing behaviour changes into a whitespace-only pass makes review much harder.

I need to take care that no token moves across a condition. The collapsed guards must keep the exact same condition and return value. Braces that only attach to the signature line must not swallow or reorder any statement. The enum keeps its enumerators in the same order, so their underlying values don't change. Probably other win32 sources have the same brace style. I still need to look at whether they belong in this pass or a separate one, and whether a formatter config is what drives the target style.

Since nothing semantic changes, existing conversion tests should pass unchanged, and I'd rely on them. Useful pins if any are missing: a surrogate pair round-trips; a lone high surrogate fails in strict mode and becomes U+FFFD otherwise; and an invalid UTF-8 lead under Utf8Mode::Strict returns false, while Replace yields a single U+FFFD for the lead and its continuation bytes.